When a chi-scape search stops at the end of the scanned range without crossing the chi² limit, the boundary table still shows that value as if it were a real bound. Users need such unreached bounds clearly marked, including in results reopened from a saved project.

At present the chi-scape boundary table shows a plain "lower .. upper" pair for each parameter. In this project-file test, k-1 reads "2 .. 3" even though nothing below 2 was scanned, so the 2 is only where the search gave up. The same holds after opening the result-only project, whose k-1 row reads "5 .. 7". I want an unreached bound to carry a marker in its own cell, so these rows become "< 2 .. 3" and "< 5 .. 7". The table keeps its three columns (Parameter, Lower Bound, Upper Bound), and the test's row helper, which reads the two cells after the name, still works.

For the reopened case to show the marker, the reached or not-reached state has to be saved with the result. It probably goes in the bounds file's third column, which is currently always read as zero. A note text should explain the marker and stay empty when every bound is reached. The tests should check that the marker survives Vek_Open, and that a project with no result still leaves the table empty and the status text blank.